Several gaps make the downloader awkward to run from a scheduler or a script. Two runs started in the same directory, such as a scheduled /AUTO run and a manual one, can work on the same unit list, unit folders and error log at once. The second run should refuse with a clear message and a failing status, even after a crash. There is no way to ask for the usage or the version except by running without a display, so `--help`, `-h` and `--version` should answer at once, with or without a desktop. An /AUTO run should also report per-unit results and a total on standard error.

Today AppMain joins the arguments, passes them to CheckCommandLine and then calls PlatUiInit. If there is no display and /AUTO is not set, it writes UsageText to standard error and returns 2. That one text bundles the title and version, the "no desktop display" sentence and the usage, so the only way to see the usage is to fail that way. After that the program opens the error log, logs its start, does its work, cleans up the sockets and calls EndProcess. EndProcess exits with 1 if the error log counted any errors, otherwise 0. Nothing keeps a second process out of the same directory, and an unattended run writes nothing to the terminal apart from what the error log itself prints.

The most serious gap is concurrency. Everything happens in the current directory: daslist.txt, errorlog.txt and one folder per unit. If a scheduled run overlaps a manual one, two processes interleave writes to the same files. A plain marker file that is created at start and deleted at exit would not fix this, because EndProcess ends the process at once without running destructors, and a crash or kill would leave the marker behind and block every later run. So I want a lock that the kernel drops whenever the process ends. The lock is taken through a new platform call, PlatLockFile. It returns 1 when we hold the lock and writes our process id into the file. It returns 0 when another process holds it and hands back that process's id, or 0 if the id cannot be read. It returns -1 on any other failure.

I take the lock right after OpenErrorLog, so a refused run still leaves an entry in the error log, and before anything else in the directory is read or written. When another run holds the lock, the message names that process id, or says "process id unknown" when none was read. When the lock cannot be had at all, I read PlatErrno before calling LogError, because LogError may disturb errno. Both cases log an error, write a one-line message to standard error and exit with 1 directly. That keeps the rule that 1 means trouble, and nothing else of this run needs winding down at that point.

For help and version, I scan argv before CheckCommandLine and PlatUiInit, so both work on a headless machine. Null entries are skipped and only exact matches count. The answer goes to standard output because the user asked for it, and the return value is 0. I split the title line and the no-display sentence out of UsageText. The no-display path still prints all three parts to standard error and still returns 2, while help prints only the version and the usage. The usage text also gains the new options, the one-run-per-directory rule and the /AUTO status meaning.

The summary is printed by calling SummaryPrint only under AutoRun, after "Software exiting." and before EndProcess. Its correctness depends on each unit being recorded before its dialog closes, even while the last worker is still in its final wait. That contract belongs to the summary module and still needs a look there. Other pieces have to come with this: PlatLockFile in the file platform layer, PlatStdout next to PlatStderr, the summary module itself, and includes for it and for FormatString and CopyString.

Tests should check the following. `--help` and `-h` print the version and the usage to standard output and exit 0 without a display, and `--version` prints only the title line. A second run in a locked directory exits 1, names the holder on standard error, logs an entry and leaves the list and the unit folders untouched. A run started after the holder has been killed succeeds. A directory where the lock file cannot be created takes the failure path. A run with no display and no /AUTO still returns 2 and shows all three texts. An /AUTO run writes per-unit lines and a total to standard error, and its exit status follows the error count.